Today regedit's "Windows Registry Editor Version 5.00" UTF-16 export is read by converting it wholesale to REGEDIT4 code page 932. Any character with no code page 932 form turns into "?", and the document is always marked damaged. A string value holding such a character cannot survive a round trip. It matters because users keep names and text in these files that Japanese code page 932 cannot hold. The wanted outcome: every letter of such strings is kept. The file is written back in the UTF-16 form when it needs to be, and is reported as lossy only when something other than such a string actually loses a character.

Right now the header's fromUnicodeExport returns one QByteArray: the whole export re-encoded as REGEDIT4. Names and strings go through a cp932 encoder that substitutes "?", with a few special single bytes mapped back. RegDocument then flags every Unicode file as damaged, because it has no way to hold the lost letters. The problem is simple. Only bytes survive the conversion, so the document never sees the original UTF-16 text.

I still want to reuse the REGEDIT4 parser rather than write a second one. So the conversion will return a Converted struct. It holds the converted lines, the full text of each REG_SZ and REG_EXPAND_SZ value as a StoredText keyed by the line its entry starts on, and a lossy flag. That flag is set only when something other than such a string lost a character. The parser takes lines plus that hash and overrides a value's text when one is found at its first line. For writing back, the header gains unicodeLines for passing comments, key headers and other values through (a hex(7) list becomes UTF-16), unicodeString for a value quoted or as hex(1)/hex(2) where quoting could not round-trip, and unicodeFile to add the BOM. kUnicodeHeader moves into the header so the document's serializer can use it.

RegDocument also needs needsUnicode and serializeUnicode. Its text() now returns StoredText. Edge cases to watch: names that still collapse to "?" should count as lossy; an escaped \0 in a quoted string ends it; multi-line hex continuations must map to the first line. Tests should pin down a non-cp932 string round-tripping exactly with damaged left false, a lossy name setting it, and a file that turns back to REGEDIT4 once no such string remains.